When a new extra field is added to the address book with a name that can never be a column, the caller is told the same thing as when the type is unknown or the column could not be added. It cannot tell the user that the name itself is wrong. Separately, the address card reads the registered extra fields with its own query, away from the class that owns those registrations. The card should get its field list, and any read error with its number, from that class.

At present `ExtraFields::add` folds three conditions into one `Refused`: a type outside 1..typeCount(), a name that `SqlNames::isNewColumnName` rejects, and an `AddField` that fails. A bad name is something the user can fix by retyping, so it deserves its own outcome. I'll add `InvalidName` and check the name first, before the type and the `AddField` call. The earlier `Taken` check, which covers a registered name or an existing column, still runs before it. `Refused` then covers only an unknown type or a failed add, and the header comment should say so. Callers that switch on `Added` probably need a look so that they handle the new value and do not fall through.

The card's `LoadExtraVelden` currently issues the `tblExtraVelden` query through `RecordRows::readOrShow`. I'd rather give `ExtraFields` a `cardFields()` that runs the same query and returns name/type pairs. It keeps the same filter (`Veldtype <> 'Selectie'`) and the same `ORDER BY rowid`, so the card shows fields in the order they were added. Each value is passed through `NzStr` so that a null becomes an empty string, as the card does now. On failure it returns nullopt and keeps both the message and a number. When the rows carry no number, it falls back to `AdoError::kProviderFailed`, as ActionStore's error handling already does. Keeping that number needs a new `errorNumber()` accessor and a member that `cardFields()` resets at the start of its read. The card then calls `ShowErrorBox` itself with its source and routine name, and keeps doing its own space-to-underscore mapping.

Tests should cover several cases. A rejected name yields `InvalidName` and registers nothing. A bad type with a valid name still yields `Refused`. `cardFields` leaves out Selectie rows and keeps insertion order. A failed read gives a non-zero error number.